The recovery record does not say how long a recovery copy or its base copy should be, or what checksum it should have. A copy that a later write left incomplete or changed can therefore still be trusted as whole. The record should carry each copy's length and checksum and read them back exactly, and it should refuse bad values with a clear reason. A copy whose record was written by an older version without them should open only as a new untitled page, with a message that says why.

Today the recovery record holds the page, title, relative_to, written time, pid and has_base. The round-trip test compares only those fields one by one. I plan to add fingerprints, each a length plus a checksum, made by RecoveryFingerprint::of over the bytes. The record gets one for the copy. When there is a base it also gets one for the base and one for the previous contents, so parse_recovery_record can recover them. Instead of adding another field-by-field EXPECT, I will give the record equality and compare the whole struct, so a field added later cannot slip out of the round trip unnoticed. The parser has to reject a malformed value on the "copy" or "base_copy" line. That covers a negative number in either field, and a line that is not two numbers. The reason should read "the record's <key> is no length and checksum".

Records written before this change lack these lines. They must still parse, but the copy must not be vouched for as whole. The copy-opening test becomes parameterised over kinds of damage. One case cuts the file to half, with the message "the copy is incomplete". The other cuts the record off just after the newline before "copy\t", and its message must say an older version wrote it without its length and checksum. In both cases the page opens untitled and the page's own file stays untouched.